The drill window should be able to print or save a progress report. For that, the program needs printing, a save-file dialog and today's date from the system. Tests must be able to fake these just as they already fake message boxes, randomness and the colour dialog. The colour-scheme test must still build and pass once the program asks for these extra services.

Right now the colour-scheme test builds its own FakeMessageBoxes, ClockRandomSource and FakeColorDialog and passes those three to Program. PlatformServices is about to gain a ReportPrinter, a SaveDialog and a Calendar, because Program builds a ReportService from them and hands it to each DrillWindow. A three-field brace list will no longer compile, so every place that builds a Program has to supply all six references.

Adding three more locals to each test would repeat the same setup in several places. Instead I'm grouping all the fakes into one FakePlatform struct in the shared fakes header. This test then sets fakes.colors.answer and passes the struct's members to Program. The same struct serves tst_Program and tst_DrillWindow. One thing to watch is object lifetime: Program keeps references into the struct. Here the stack order destroys Program first, which is fine. In tst_Program, cleanup resets the program before the platform. The behaviour this test checks stays the same: choosing black from the dialog should still recolour an open drill window.